Checksumming a document today means holding all of its bytes in one buffer, because the 64-bit checksum only accepts the whole input in a single call. The search snapshot's source records for the library, macros and chains documents read each file fully into memory just to size and sum it. I want the same checksum to be computable over a file read in pieces, giving exactly the value the one-shot call gives for the bytes taken whole, wherever the pieces happen to end. Existing checksums must not change, since stored snapshots compare against them.

Right now checksum64 takes a string_view and walks it in one pass. If the input is at least 32 bytes, it starts four lanes from fixed primes and folds every whole 32-byte block into them. It then rotates and merges the lanes into a hash, or falls back to prime5 for shorter input. It adds the total length, then mixes the leftover tail in 8-, 4- and 1-byte steps before the final avalanche. Everything depends on having the complete buffer: the block loop, the length, and the tail are all taken from the same span.

The hash is really a state machine that only needs the four lanes, the running length, and whatever bytes have not yet filled a block. So I can make a Checksum64 object that keeps lanes_, length_, and a pending_ buffer of up to blockSize bytes with a pendingSize_. Its add() first tops up any pending partial block and folds it once it is full. Then it folds every whole block straight from the caller's bytes and copies the remainder into pending_. value() is const. It picks the lane path when length_ reaches blockSize, adds length_, and runs the existing tail mixing over pending_, so it can be asked for at any point. I pull the block loop out into a small helper that returns where the unfolded rest starts, so the one-shot and incremental paths share it. Then checksum64 becomes an instance that adds once and returns value(). I prefer this to keeping a second, parallel streaming copy of the algorithm, because two copies could drift and silently change stored checksums.

The edges need care. An empty add must not touch anything, so it returns first. A piece that only partly fills pending_ has to return without folding. A piece that completes the pending block has to fold that block and then carry on with the rest of the same piece. Input of exactly 32 bytes must take the lane path with an empty tail. Input of 31 bytes must stay on the prime5 path even if it arrived byte by byte.

Elsewhere, the header needs the class declared, and the snapshot source read can then sum the pieces from a bounded piece reader instead of reading the whole file. It counts the size itself and reports the file as absent on any read error, as before. The bounded-file helpers probably need that piece reader factored out of the whole-file read, so both paths share one limit check.

The test should pin down that, for lengths 0, 5, 31, 32, 33, 100 and 300 and piece sizes from 1 to 70, feeding the pieces gives the same value as checksum64 on the whole. It should also add an empty view up front to cover that no-op.